The event-run checker that drives the editor with fuzz input has grown long and repetitive, and it is about to be reused by the desktop tests, which will run random event sequences and check the editor after every event. Today it makes and removes its own temporary folder by hand instead of using the project's shared test folder. It builds the three canvas surface pointers in two places, and it spreads small steps over many lines. I want it shorter and easier to read, with the same input bytes driving the same events and the same checks, so that existing fuzz inputs still reproduce.

The checker works with a small `Feedback` record whose `note` method is declared in the struct and defined far below, after `CheckSave`. `Scratch` calls `mkdtemp` on a pattern under the system temp directory and removes the folder in its destructor. The starting surface pointers and `CheckState` each list the charset, glyph and map canvases' `surface().data()`. Other steps, such as picking a dialog answer, building an `ExportSettings`, and deciding when the title should show the status, take several statements where one would do.

My plan is to tighten the file without changing which bytes are read or in what order. `note` goes inline in `Feedback`, and its comment should say the event was just dispatched, since `step` calls it after `dispatch`. `Scratch` holds a `testing::TempFolder` and takes its `folder` string from `temp.path()`, declared after it so it is set up in order. This drops the hand-written constructor and destructor. The three surface pointers come from one `Surfaces(Editor&)` helper used in both places. I keep `Snapshot` as it is.

Input order is the main risk, because a reordered read would quietly change what saved fuzz inputs mean. The file choice still picks the name before the filter index. I build it into a local first and then construct `FileChoice{name, ...}`. The export answer becomes one braced list, and braced lists evaluate left to right, so what, format, directive, style, load address and label are read in the same order as before. For the label, `std::string(2, char(in_.byte())).substr(0, in_.below(3))` reads the byte before the length. Since C++17 the object expression is sequenced before the call's arguments, so that order is fixed too.

A few checks get simpler forms that should mean the same thing. "Exactly one drag-mode mark" becomes "the two marks are not equal", which for two booleans is the same test. For the title, I compare `CurrentChar` instead of column and row. That is probably equivalent, since the current character seems to follow from its column and row, but I should confirm it. In `CheckFiles`, an empty open name used to give kind -1. Now the dialog's filter index is used directly. This is probably harmless, because an empty name should fail `ReadRegularFile` before the kind matters, but I need to check that path. The save count becomes a table indexed by `command - Command::SaveZx`. That relies on the save commands being consecutive, with the entries that hold 0 belonging to commands that save no glyphs. I have to check the command ids before relying on it, because any glyph save that landed on a 0 entry would change `CheckSave`.

The failure texts for the popup cell and the drag state get shorter: "popup cell outside the map" and "drag state" with the state's number. The numbers behind them are easy to get by replaying the input, so a fixed message does not lose much.

As for tests, the fuzz target itself is the check. Replaying an existing corpus should report nothing new, and the start-up check should still pass. The desktop test that is about to run random sequences through this driver should also go green. It is also worth confirming that the temporary folder is gone after a run and that `Scratch::clear` still empties it between runs.